The screening window quietly passes over result fields that hold something other than a number, such as a text like "n/a" in a column of readings. The user cannot tell that some values were left out, so the screening looks complete when it is not. When fields are skipped because they are not numbers, the progress line should say so, and with how many, for example "500 rows read; Skipped, not a number: 2". The screening result should also keep that count, and no prompt should appear.

Across the project, readings that are no number are now treated as no reading. The variables chart skips such a row and counts it in `skipped.notNumbers`, and the cross-engine tests pin down PostgreSQL NaN and infinities and Excel text cells. Screening has to follow the same rule. It should not screen those fields as 0 or as some other value, and it should report them so the user knows the numbers rest on fewer values. The outcome the test can see is the progress label after the read finishes, together with `skipped.notNumbers` on `frmScreening::result()`. Skips go in the label and not in a message box, because the read is not an error, and the test checks that `s.prompt.texts()` stays empty.

For the test I use the shared leakage fixture (`WriteLeakageConfiguration`) rather than building a new database. I open its `leak.db` directly through a named QSQLITE connection and set `I_A` to 'n/a' on two rows, rowid 4 and 40. I close and remove that connection before the session starts, so no connection is left over. The fixture gives 500 rows, and the row count in the label should still be 500: skipped fields are counted separately and do not lower the rows read.

The test should pin the exact label text, "500 rows read; Skipped, not a number: 2", and the count of 2 on the result. It should also check that the window opens once when cmdScreening is clicked. One thing is an inference I have not confirmed: whether a row with no skips keeps the plain label. The existing screening tests should still pass if the suffix appears only when the count is above zero. I need to check that in the label code.